Every change to a plot currently repaints the whole widget, even when all that happened is a new price tick appended to one series. On live charts with several panes this is wasteful: most of the surface is redrawn identically many times per second. When only series points change, and the layout and axis ranges are as the last draw left them, the plot should redraw only the affected region. Anything else (title, tools, geometry, labels moving elsewhere, new series, a resize) must still produce a correct full draw, and the annotation and overlay layers must never be skipped.

Today `Changed()` asks for a replot and `ReplotSurface()` always calls `surface->replot`. `OnBeforeReplot` clears the pending annotation and overlay flags and lets every series hand over its points. `OnAfterReplot` clears `drawing`, bumps `replotCount`, and checks whether a label outgrew its room. `ReplotLayersNow` drops pending layer redraws whenever a full replot is queued, because that draw will cover them. Nothing records what kind of change caused a draw, so nothing can be drawn partially.

I need a plot-level flag, `fullDrawNeeded`, meaning "something other than points changed since the last full draw". I set it when a series is registered, on `Changed()`, on `GeometryChanged`, on a resize, and when a tool on the main layer changes. Point-only changes go through a new `PointsChanged()`. It only marks geometry stale and requests a replot. Custom label changes go through `AxisLabelsChanged`, which remembers the axis so the damage code can count it. The one trap is changes made during painting: `AfterDraw` handlers set labels such as the last price while the frame is being painted. Those must not force another full draw, because they are painted later in the same pass. So I split `drawing` from a narrower `painting` state and ignore such changes while painting. Main-layer tool changes are the exception: a tool painted during a partial draw may have landed only inside the damage, so it always forces a full draw.

The preparation step has to run on its own, because the partial path has to prepare before it knows whether it can go partial. I move it into `PrepareFrame`, and guard it with `framePrepared` so `OnBeforeReplot` doesn't run it twice. The finishing work moves into `FinishFrame(damage)`, which both paths share. `OnAfterReplot` passes the whole surface and records `drawnLayout`. The partial path prepares and lays out, then checks again, because a fitted range may have moved. It draws only if the layout still equals `drawnLayout`. I prefer this recheck to guessing in advance whether preparation will touch the ranges, since the point handlers can do anything.

The axis labels are the hard edge case. A partial draw paints every layerable, but the system clip keeps its pixels inside the damage. A label whose box or text changed outside the damage would therefore be left stale. I record what each label painted: box, text and colours. `FinishFrame` compares that with the previous draw, and if something changed outside the damage it asks for a full draw. The existing check for labels that outgrew their room stays first. Otherwise, a leftover `fullDrawNeeded` queues the follow-up draw. `FinishFrame` also tells each series it was drawn, which probably resets its record of where it first changed.

Pending annotation and overlay redraws can no longer be cleared early. The queued draw may now be partial, and a partial draw doesn't paint those buffered layers. So clearing them moves into `OnBeforeReplot`, which only the full path reaches. `ReplotLayersNow` leaves the flags alone when a replot is queued. The partial path calls the extracted `ReplotPendingLayers` after finishing.

Tests should pin down the following. Appending points to one series gives a partial draw: `partialReplotCount` rises, `replotCount` rises, and the pixels match a full draw. A title change, a resize, a new series or a main-layer tool change each give a full draw. A label moving outside the damage triggers a follow-up full draw. A range refit during preparation falls back to a full draw. An annotation change queued alongside a point change still gets drawn.